The lap time table's export actions show their user-facing text as fixed English. This covers the "please wait / writing file" status lines, the notice shown when no plain-text application is set up, and the CSV export dialog title. Translators cannot reach these strings. They should go through the translation system like the rest of the window, so that a localized build shows them in the user's language.

Right now TablePrint_Click builds its status lines with QStringLiteral. The fallback message is two concatenated literals with the file path spliced between them. TableCsv_Click passes a literal title to exportCsv. None of this reaches a translation catalogue. The window's title and buttons are moving to tr(), and its column headers to QCoreApplication::translate(), in the same effort, so these handlers are the leftover gap.

For the fallback message I use a single tr() string with %1 and fill it with .arg(path), not three separately translated fragments. Splitting the sentence would fix English word order around the path, and a translator needs the whole sentence to place it. The status lines and the CSV dialog title become plain tr() calls. The CSV file name still comes from QStringLiteral(".csv") and the database's base name, because it is not user-facing text.

A test should check that the message still names the path, and that with no translator loaded the English text is unchanged.